Formatting a very large ratio as a percent can give text with a malformed decimal digit, or even undefined behaviour, instead of digits, the separator, one digit and a percent sign. Any finite ratio, however absurd, should still come out in that shape.

formatPercent splits the tenths magnitude into a whole part, floor(magnitude / 10), and a decimal digit found as magnitude - whole * 10. Once the magnitude is past 2^53, whole * 10 is not exact. The difference can then be far outside 0 to 9, or negative. Casting such a value to int gives a wrong digit, and when it does not fit an int the cast is undefined. I will take the digit as std::fmod(magnitude, 10.0) instead. fmod is exact for any finite double and lands in [0, 10), so the cast always yields one digit. Clamping the old subtraction would only hide the error. fmod does not depend on whole at all.

The whole part still prints through snprintf with "%.0f", so huge values give digits and not an overflow. At such sizes the digits themselves carry no meaning, so a test should pin down only the shape: optional minus, digits, separator, one digit, percent. It should cover large positive and negative ratios up to near the double maximum.